When a file is converted to Tibetan fonts, the user gets no per-file summary and no located problem reports. A converted file should end with a line counting its syllables and how many could not be converted. Each problem found should be reported with its place in the input file, and for Wylie input that place should be in the Wylie.

Today convert_file_until takes only the paths, the request and a Stage, and returns an int. The syllable extraction inside it already sees every syllable and every dropped byte or unclosed bracket, but nothing carries that back to the caller. So the batch code can log only paths and "file(s) processed". I'll add an optional out-parameter, a small report with a counted flag and two int64 counts, defaulting to nullptr so existing callers and tests compile unchanged. I prefer this to changing the return value, which callers use as a success code.

The counted flag matters: KVTS↔Wylie conversions never run the extraction, and a failure may come before it, so no summary should print then. The counts need std::int64_t, hence the cstdint include. Problems go to the diagnostic sink when one is installed, with places mapped back through the Wylie pass for Wylie input. Tests should pin that syllables and not_converted match a known input, and that counted stays false for a Wylie-only conversion.